The SQL window and the backup dialog each style their results table by hand with the same block of settings: grid, row selection, read-only, hidden row header, blue text on a pale background. Dialogs showing rows should look alike and stay alike, without copying this per dialog.

Today CSqlWindow::OnInitDialog turns on the grid of list_, selects whole rows, disables editing, hides the vertical header, and sets a palette with Base at (247, 247, 255) and Text at (0, 0, 255). CBackupDlg::OnInitDialog carries an identical copy. Any tweak to the look has to be made twice, and the two will drift. I'll move the block into one free function, StyleResultList(QTableWidget*), next to DataDialog and ApplicationTitle. The header gets a forward declaration of QTableWidget and a comment describing the look. I'm not adding a protected member on DataDialog. A free function keeps the styling usable on any table, whichever dialog owns it.

Both dialogs then call it first thing in OnInitDialog. The backup dialog still sets its columns and headers afterwards. The QHeaderView include moves into the shared source file. A test should check that a styled list is read-only, selects rows, hides the vertical header, and has those two palette colours.